The translation test checks each shipped language for completeness, unique accelerators and captions that fit. It does not check whether the language's characters can be drawn, and it does not check the window's reading direction. A translation in a script with no installed font would pass while showing empty boxes. The window's direction for right-to-left languages is never checked at all. The test should also fail unless every menu title and caption is drawn by an installed font. It should check that the window mirrors exactly for right-to-left languages, with the digit and time boxes still reading left to right.

Today the test loads each shipped translation, or none for English, into an ActiveWindow. It walks the window through its states: idle, running, captured, stopped, converted, and the countdown started and then done. In each state it checks that every caption's needed width, from widthNeeded, fits inside its control. It also checks that the menu titles and button captions together give unique mnemonics. Width is measured in the window's own fonts. But a character that no installed font has is still laid out as a fallback glyph. Such a caption can "fit" and still show empty boxes. Nothing in the test catches that.

For the glyph check I want something that uses Qt's own font fallback, not the single font's coverage. Checking only QFont or QFontMetrics::inFont against the widget's font would wrongly fail scripts that Qt draws through a fallback family. Laying the text out with a QTextLayout in the widget's font and reading its glyph runs reflects what is actually painted. A character that no font covers comes out as glyph index 0. So a helper, drawn, lays out one line and fails if any run contains glyph 0. I call it in the per-state caption loop, next to the width comparison, with w->font(), because captions use per-control point sizes. I also call it in accessKeysUnique for each menu title, with the menu bar's font. An empty string yields no runs and passes, which is fine.

The second part is direction. The window code is gaining mirroring. Each control's table rectangle goes through QStyle::visualRect over the client rect, so in a right-to-left window it is reflected about the client area's vertical centre line. Controls marked leftToRight in the layout table are kept left to right. Those are the time box, the minutes combo and the displays. The test should pin this down against the layout table itself, not against whatever the window happens to do.

So placesFollowDirection iterates layout::kRows and takes only the Control rows. It converts left, top, width and height from twips with core::kTwipsPerPixel. It expects x for left-to-right and centralWidget()->width() - x - w when mirrored. It compares the widget's geometry to that rectangle. It also requires that the widget's layoutDirection be RightToLeft exactly when the language is right-to-left and the entry is not leftToRight. That catches both failures: a digit box that flips, and an ordinary control that does not. Whether the language is right-to-left comes from QLocale(language).textDirection(), so the test needs no list of its own. English and every left-to-right language still check the unmirrored placement, which guards the plain path too.

I run the placement check once, right after the window is built and before the state walk. Placement is set at creation and does not change between states. Line rows are not Controls and are skipped. Their mirroring would need the line's own centre and width arithmetic, which I leave out of this test for now.

The test needs layout.h for kRows, QTextLayout for the glyph check and algorithm for none_of. The header comment should state both new promises. Every character must be drawn by an installed font, and the window must read from the right exactly when the language does, with the displays' digits still left to right.